Decrypting a file into the memo copies every decrypted chunk twice: first into a fixed stack buffer, then again into the memory stream that holds the whole text. For large files that extra pass is wasted work, and it leaves a second copy of the plaintext to clean up. The decrypted bytes should go straight into their final place, with unchanged results for every file size.

Right now `DecriptarDeArquivo` reads up to `kReadRequest` bytes at a time from `DecryptStream` into a stack array. It appends each chunk to `MemStream` with `WriteBuffer`, and a small RAII guard zeroes the array on exit. `MemStream` is already reserved to the file size rounded up to 8, since every block, partial or not, yields 8 bytes. So the stack array exists only as staging. I drop it and size `MemStream` up front to that expected length plus one request, then hand `Memory() + received` to `Read` directly and track `received`. The loop stops on a non-positive read, and then I trim the stream to `received`, so `PrepareText` sees exactly the decrypted length, as before.

The slack of one extra request is there because the last `Read` may be asked for a full `kReadRequest` even when little remains. Before each read I check that `received + kReadRequest` still fits. If the file grew between `Size()` and the reads, I double the size. That keeps appends amortized instead of resizing per chunk. An empty file gives an expected size of 0, so the stream starts at exactly one request and is trimmed to 0. I still need to check that `SetSize` keeps existing contents when it grows and when it shrinks, and whether the trimmed tail gets cleared the way the old buffer was. Tests should decrypt an empty file, one with a partial last block, one that is an exact multiple of 8, and one larger than several requests, comparing both content and size.